The merge test's mismatch check compares the config written through a ConfigLookup with one written by the merge's own pass. It never checks the lookup's per-name answers directly. The lookup's key matching is getting a new fast path, so a wrong hold or value should be reported by name, with both results, rather than only showing up as a differing merged output.

Right now `mismatch` builds a `ConfigLookup` over the snapshot for every item name. It then feeds the lookup to `mergeConfig` and diffs the result against the plain merge. The key index is splitting its "keys end with names" case into a separate routine. That routine scans to the line's end and checks the suffix and the whole-name boundary itself. A slip there could change which names the lookup thinks are held, or which value it reports. The merged text might hide that, or show it only vaguely.

So before the merge comparison I loop over `names`. For each one I ask `holdsName` and `lookupValue` on their own, and compare them with `lookup.holds(i)` and `lookup.value(i)`. On a mismatch I return a message giving the name and both answers, with the name and the values quoted. Using the one-by-one helpers as the reference keeps the check independent of the index. The existing merge comparison stays after it.